The grid's pop-up menu is to get items for copying a record's phone and row, placed after the record items, so the dial-command tests that expect "Набрать номер" to be the menu's last entry need to follow the new layout. Also, when a number is handed to the desktop's phone application through a tel: link, the window should not look as if the modem holds the call: the ring button should not stay pressed and hang-up should not be offered.

Today the pop-up test checks that mnuRing is the popup's last action with a separator right before it. With copy items built into the pop-up after the record items, that no longer holds. I want the test to say what matters instead: find mnuRing by index, require it to sit in a group of its own with separators on both sides, and check that the first copy item, mnuCopyPhone, comes right after the following separator. Locating by indexOf with bounds checked first keeps the neighbour lookups from going out of range if the item moves to either end. The Ctrl+D shortcut check stays as it is.

The tel: hand-off test already checks that the link is opened and no message box appears. What it leaves open is the state of the controls afterwards. The dialer probably reports a call in progress once it has handed the number on, but that call belongs to the phone application, so btnRing must not be left checked the way it is for a modem call, mnuHangUp must stay disabled since there is nothing to hang up, and the button's tooltip should keep reading "Набрать текущий номер (Положить трубку)". I wait with QTRY_VERIFY for callInProgress before asserting the rest, so the checks are made in the settled state. The production side that keeps the button and hang-up item apart from a handed-on call still needs a look.